When a writer is killed while it is still preparing a transaction's journal, a half-written temporary journal stays beside the table. It changed nothing, but it lingers in the family's folder. The next opener should clear it, so the folder matches exactly the before or after state.

Today `Journal::recover` looks only at the journal at `pathFor(tablePath)`. If that file can't be opened, it returns false. A writer probably builds the journal first under the journal path plus "-new" and moves it into place only when it is complete. If the process dies before that step, the "-new" file is left behind. It was never in place, so the table files are untouched and nothing needs rolling back. Still, the file stays, and a check that the folder equals the state before or after the transaction would fail.

So I remove it at the start of recovery. I can't delete it blindly, because a live writer may be filling it right now. I open it read-only and try a non-blocking exclusive `flock`. Only if that succeeds do I unlink it. This assumes writers hold a lock on the temporary file while they work, which I still need to confirm on the writer side. A missing file is the normal case and simply returns. The descriptor is held in a `file_io::Descriptor`, so it is closed on every path. The crash test should kill writers at many points and compare the whole directory against the before and after file sets.